The selection plan (bay print) window keeps its zoom, grid toggle, filter toggle and three slot colours in the "Config" settings. Each of these is spelled out in several places: the key in the read code, the key again in the write code, the fallback in yet another spot, and a read size that is easy to get wrong. The sibling plan windows share this problem. I want each remembered value of this window defined in one place, so the key, default and size cannot drift apart. Existing settings files should keep loading exactly as before.

Today `SelectionPlanWindow::ReadSettings` reads the grid flag with `settings.ReadSetting("Config", "BayPrintGrid", "1", kSettingSize)` and treats it as on only when `LeadingNumber` of it equals 1. The three colours come from `kColourKeys`, with fallbacks converted from `kDefaultColours` through `std::to_string` and masked with 0xFFFFFF. The zoom comes from `ReadPlanZoom`, called with the bare key "BayPrintZoom". That shared helper applies its own "60" default and its own read size of 10. `done` then writes the same keys by hand as strings, with "1"/"0" for the two toggles. `ClickColour` with a right click resets a slot from `kDefaultColours`. So one setting's key, default and size are spread across three or four places.

This is a maintenance risk, not a visible bug. If someone renames a key in `done` but not in `ReadSettings`, or changes a default in one array and not in the other, the window silently stops remembering. "BayPrintFilter" shows the pattern: it is written in `done`, but `ReadSettings` never reads it. I'll keep that behaviour as it is and not fix it here. The full and bay plan windows repeat the same kind of hand-written reads, each with its own `kSettingSize`. So I want one small descriptor type that carries section, key, default and read size, with typed `Read` and `Write`: a text, a flag and a number variant in a shared platform header.

One option would be a local helper in this file that wraps `ReadSetting` and `LeadingNumber`. The bay plan window already has something like that in `IndexSetting`. But that only moves the duplication around: the key still appears separately in the write path. A constexpr descriptor that both `ReadSettings` and `done` refer to makes the key and the default a single fact. The right-click reset can use the descriptor's `fallback` too, instead of a parallel array. `ReadPlanZoom` changes to take the text descriptor rather than a key, so every plan window passes its own zoom setting, still with default "60" and size 10.

The values need care. The grid default is true, matching the old "1". The colour defaults stay 15724527, 0 and 6250335 in grid, selected, other order, which I'll note in a comment. The read size stays 12 for the grid and colour entries, and 10 for zoom as the shared helper had it. The colour read still needs the cast to `BgrColor` and the 0xFFFFFF mask. On write I cast `ColourOf(k)` to int for the number setting. I need to check how the number setting parses and formats values: a stored colour above the int range, or a malformed string, should behave as `LeadingNumber` did.

Alongside this, the message box and report window part headers are moving under gui/common, so this file's includes follow. `platform/numbers.h` probably stays for `ZoomPercent` or other uses. The full plan and bay plan windows get the same treatment with their own keys, and the plan picture helper gets the new `ReadPlanZoom` signature.

A test should pin round trips and fallbacks. On an empty settings store, the window should show grid checked, the three default colours and zoom "60". Writing and reading back should preserve a custom zoom, the grid toggle and colours. A right click should restore exactly the old default colour. The toggles should still be stored as "1"/"0" and the colours as plain decimal, so that files written before the change load identically.